The item-reading tests check normal, overflow, nul and missing-item cases, but nothing checks what happens when fetching an item's text itself fails. We want that failure path covered, so a regression there is caught rather than slipping through unnoticed.

The parameterised suite feeds DataCase entries through the reader: a name, an optional fault-injection spec (nullptr in most cases), a setup function such as Item<kFit> or Body<100>, the expected text, and the expected log messages. Existing cases cover fitting, full, double-length, embedded-nul and missing items, plus multi-paragraph bodies. None of them makes NSFItemGetText fail, so the branch that handles a failed text fetch is never exercised.

I am adding a "TextFails" case. It uses an item that would normally fit (Item<kFit>) and injects "NSFItemGetText@1=1", which I take to mean the first call returns 1. The expected result is empty text and no log messages. I still need to check that the fault-injection harness parses that spec format the way I assume. The test should pin down that a failed text fetch produces empty output and does not crash or emit an overflow message.